Some function signatures in this file run past the project's line-length limit, so the file does not match the configured formatting style. Other cells files have the same problem, plus unsorted includes. Bring the code in line with the style, with no change in behaviour.

The signatures of InsertRowWithRoom and EditCommand each sit on lines longer than the column limit the rest of the code keeps to. Running the formatter over the file rewraps them. The same pass would touch the other cells sources too. Long EditTextCell calls and the PaintTextCell and EditTextCell signatures need wrapping there. The "cells/cloning/CloningCells.h" include also needs to move into its alphabetical place among the other "cells/" headers.

I only rewrap. I keep every parameter's name, type and order, and I align continuation lines under the opening parenthesis. I leave the bodies alone, and I don't shorten names to make lines fit. That keeps the change purely about layout and easy to review. Moving an include could in principle matter if a header depends on inclusion order, so I should probably check that each source still builds. No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the build is clean and that running the formatter again leaves these files unchanged.